Two things can hold the launcher's window up today. Saving settings, such as the logo positions or the interface scale, can stall frames whenever the disk is slow to finish a write. And a start from the menu entry, without the web helper, should not wait on a back end that accepts connections but never answers. The window must open and keep drawing frames regardless of either. Quitting must still write every save that is waiting, so the next start finds it, and must not wait for a request that never gets an answer.

As I understand the present code, the frames save their files on the thread that draws them. `ConfigManager` setters like `SetLogoPosition`, and `AppCore`'s `SetUIScale`, probably write straight to disk before returning, and `InterfaceScaleIsClampedKeepsTheColoursAndIsSaved` relies on that: it reads config.json right after the scale changes. If the disk takes a long time over a write, that frame waits, and so does everything after it. Separately, the menu entry's start with no web helper also runs the update program's version check, and I need to be sure a frozen back end cannot delay the window or the quit.

For the writes, I am sending every file save through one background writer that `AppCore` owns and exposes as `GetBackgroundWriter()`. I am not starting a thread per save, because one queue keeps the writes in order. A removal of the user file, for example, must come after the saves queued before it. I am also not dropping the durable write, because the next start has to find the files intact. The writer needs three things. It needs a replaceable file writer so tests can hold a write at will. It needs a `WaitUntilIdle` call. And shutdown must drain the queue before it returns. The end's own saves simply queue behind whatever is still in flight.

That changes what other code can assume. Any test that reads a saved file right after a setter now has to wait for the writer first, so the interface-scale test gains a `WaitUntilIdle` before it reads config.json. Code in the store that reads its own files back, such as a rescan, probably needs to see the state the queued writes will leave rather than what is on disk. I still need to check each such reader.

The new window test pins the behaviour down with a held write. It first waits until the start's own saves are idle, then swaps in the held writer. It changes a logo position and waits until that write has begun. Then it changes the position again and runs 50 frames, which must all complete, while logo_positions.json must still not exist. A helper thread releases the disk once the log says "Application quitting", and `Shutdown()` runs meanwhile. After that the file must contain 0.75, the newer value, and the held writer's thread must not be the test's thread. This shows the end writes what was queued and that the writing happens off the frame thread.

For the frozen back end, I am writing a small listening socket on loopback that never answers. The kernel completes the connections and keeps whatever the launcher sends. The test removes the web helper and points host.json at that port, then starts with `--skip-update` and the window environment. It waits for "Initialization complete" and a viewable launcher window. It then polls for up to 10 s for a connection that has sent "GET /api/updater/version" and is still open. I treat "still open" as recv reporting EAGAIN rather than end-of-file. This shows the check's request was still hanging unanswered when the window appeared.

Edge cases matter here. The socket helper must not block, so both the listening socket and the accepted ones are non-blocking, and the data each connection has sent builds up across polls. If binding fails, the port stays 0 and the test stops early instead of running against nothing. Finally, `Terminate()` must still return 0 while that request is open, which confirms the quit does not wait on the hanging check.